The editor is stuck at a fixed 760 x 782. That is cramped on large or high-DPI screens and too big for small ones. Users should be able to pick a panel size from a right-click "Panel size" menu on the bare panel, running from 75 % to 200 %. The whole panel should scale as one piece, and the choice should be remembered for panels opened later. Existing behaviour and the painting tests must keep working at every size.

Today the editor itself paints the face in paint() at getWidth() by getHeight() and hosts every part directly. A test such as SizesBelowTheMarginsDrawOnlyTheBackground checks that tiny sizes draw only the background by calling editor->setSize with odd sizes, then 0 x 0, and painting through paintPanel. I'm moving the face and the parts onto a surface fixed at the design size and scaling it with a transform, so the editor's size becomes a result of the chosen percent. Relayouting the parts at every size would be far more work and risk. Once the face always paints at the design width and height, resizing the editor no longer exercises the small-size path at all, so this test would silently stop testing anything.

The point of the test is really the bare panel drawing: its background, gradient and grooves at degenerate sizes. So I'll add a helper, paintBarePanel, that calls PanelDrawing::drawPanel straight into an image of the given size. It uses jmax(1, …) so a 0 x 0 request still makes a 1-pixel image, and the crash check stays. The pixel-by-pixel background assertions carry over unchanged. Elsewhere, tests that expect popups parented to the editor have to expect the surface instead. The snapshot renderer should pin the panel to 100 % so a remembered user size can't leak into pictures.